When a database error in the voucher-type register lookup (ObtieneTipoRegCont) or in the next-entry-number lookup (ObtieneProximoNroAsiento) is passed over rather than left, callers today can still get a normal-looking answer. That can be a four-blank register type or a computed entry number that was never really read, and an entry could be booked on it. Any failed read should give "no usable answer". Callers of the register lookup also need a way to tell a failed read from a real blank or Null register type.

In ObtieneTipoRegCont both queries run inside `on.run`. After the first, a missing row returns four blanks. After the second, the function returns four blanks or the read value. Nothing looks at whether the handler passed over an error, so a failed first query can fall into the "no row" branch and hand back four blanks, which looks like a valid special register. I'll check `on.passedOver()` after each query. On failure the function closes the recordset and returns an empty string, which the header already treats as unbookable. I'll also add an optional `bool* Fallo`, defaulting to nullptr in the declaration, so callers can tell a failed lookup from a Null register type. This follows the pattern already used by IdArticuloTieneEquivalencias.

ObtieneProximoNroAsiento returns nullopt only on `on.left()`. A passed-over read error falls through with whatever `resultado` holds. I'll test `passedOver()` right after the read, close the recordset directly and return nullopt. On the normal path the close stays inside `on.run`, and a failure there no longer hides an entry number that was read correctly. Tests should cover three cases: a failing first or second query yields "" with Fallo true; a missing row yields four blanks with Fallo false; a failed max-number read yields nullopt instead of a number. Callers that build entries from these results probably need a look so they stop on an empty type.